A column of output cells that holds unsigned values above the signed 64-bit maximum does not get a native unsigned 64-bit array when it is exported. Such a column, possibly mixed with non-negative integers and nulls, should export as an unsigned 64-bit Arrow column, so that large unsigned values come through exactly.

The cell-based export decides a native format through `native_format_for` and builds arrays with `build_native_array`. I am adding a separate check that scans the cells first. It gives up, returning an empty optional, in four cases: a cell is a source reference that `cell_value` cannot resolve, a value is a negative Integer, a value has any kind other than Null, Integer or Unsigned, or no Unsigned value exceeds `std::numeric_limits<int64_t>::max()`. That last rule matters. A column whose values all fit int64 keeps its existing road, probably int64, so today's output does not change for it. Only when some value is above that maximum is uint64 the one type that holds everything exactly.

The array itself comes from `build_fixed<uint64_t>`. It converts non-negative Integers with a cast and takes Unsigned values as they are. A `bad_alloc` becomes the usual out-of-memory failure. The call site still has to be wired in ahead of the other native plans, which needs a look. Tests should cover a column with a value just above the int64 maximum, plus nulls and small integers. They should also cover the fallbacks: a negative integer, a mixed kind, and a column whose values all fit int64.